The area view benchmark only measures the logic: the refresh tick, one query of the station's open rows, each panel's statement alone, and the writing of a panel's lines, all with no window. So it says nothing about what a tick costs once the panels are actually painted, or what a panel's grid costs to take a tick's lines and repaint. I want the benchmark to also measure the real window. That means the tick with every visible panel repainted, and one grid taking new lines, both when nothing changed and when every line changed. It must run headless without any setup.

Today the benchmark builds a `TRPQuenzoMultLogica` for 1, 2 and 4 panels, opens it with `Exibir` on a 1280 × 1024 screen, and stops its timer. It then times `tmHoraTimer` with `medirEmRodadas(5, 20, …)`. For 1 and 4 panels it also times each panel's statement alone. The writing of lines from rows is timed only for panel 1 with 1 or 4 panels. All of this runs under a `QCoreApplication`, so no widget ever exists. The numbers cover the SQL and the line building, but not the painting the user actually waits for. That is the gap to close.

To measure the window I need a `QApplication` and a real `TfrmTRPQuenzoMult`, shown and given a few rounds of `processEvents` to lay itself out. I reach its logic through `frm.logica()` and stop `tmHora` there too, so the ticks stay under my control. Then I warm it with three ticks before timing. For the tick-with-window row I call `tmHoraTimer` and then `repaint()` on each visible panel's `dbgConsulta`. I prefer `repaint()` over `update()` because it paints synchronously, so the cost lands inside the measured round instead of in a later event loop.

For the grid alone I take panel 1's current lines and feed them back through `definirLinhas`, keeping the current row at the middle, then repaint. I time two cases. In the first the same lines are fed every round, which shows whether an unchanged tick is cheap. In the second, rounds alternate between the original lines and a copy with a `*` appended to every `LINHA`, so every text differs on every round. Alternating on the round index keeps it a true change each time.

The benchmark must run on a headless machine. Before constructing the `QApplication`, I set `QT_QPA_PLATFORM` to `offscreen` only when it is empty, so someone can still pick a real platform to look at it. The header comment should say this.

The file is getting long, so I pull the per-panel statement loop into its own function. It shares the till filter logic with the line writing, so that logic goes into a small helper based on `ModoVis`. The helper gives no till filter with one panel and otherwise the panel's `pdv`. The line-writing function prints its own row. I run both only when the panel count is not 2, because with 2 panels the tills' statements are those of the first two of 4. That drops the earlier restriction on the writing to 1 or 4 panels, which already matches that condition. The `abrir` helper goes away, since the panel count is now set before the logic is built, and the window path needs `iTRP_QTDEAREA` set for the form anyway. The `Filtro` is built with designated initializers. `pdv` is probably the only optional field left once `loja` and `trp` are given, and I need to check what the trailing `true` in the old call meant and whether its default still holds. Labels become `QString` so `.arg()` works, and are printed through `qPrintable`. The round count moves to one constant, raised from 5 to 7.

There is no unit test for a benchmark. The check is a manual run. It should open no dialogs (`DialogosMudos` stays), not need a display, and print rows for every configuration. The tick with the window should cost at least as much as the tick without it, and the every-line-changed grid row should not be cheaper than the unchanged one. The `frm.hide()` at the end keeps windows from piling up across configurations.